The dialog and settings test files have picked up tests that add little beyond what the suites already cover. The animation dialog has a test that fixes the exact text its delay and shift fields show, including six-digit exponent formatting. The Settings command has a test for the shortest timer period at zero delay. The axes dialog has a test that fixes its window title and checkbox labels. I want these three tests dropped so the suites stay small and focused on behaviour, and stop breaking over presentation details.

Three tests are in question. ShowsItsOwnFieldsWithSixDigits builds a CAnimationDlg four times and reads IDC_DELAY and IDC_SHIFT through a ModalScript. It cancels, then compares the text with literals such as "250", "2.5" and "1.23457e+06". So it fixes the float-to-text formatting, not what the dialog does with the values. ZeroDelayRunsAtTheShortestPeriod enters "0" through the Settings command and expects m_timeDelay of 0 and a TimerPeriod of 10u. TemplateGivesTitleAndBoxes in the axes file checks the "Vortan" title and that the X, Y and Z checkboxes read "X", "Y" and "Z".

I would rather delete these than rewrite them. The parameterized OkCase suite already drives entry and validation of the two fields, including the EmptyDelay case. The frame-level settings tests already check timer state and period, for example the 70u check after ID_ANIMATION. Loosening the string checks would keep the maintenance cost and add almost no protection.

The weak spot is the zero-delay floor. Once that test goes, nothing here pins the lower bound of the timer period. Before I drop it I still need to confirm that another test covers that clamp, or accept the gap on purpose. I also need to check that helpers such as EditText and Control<QCheckBox>, and the X, Y and Z ids, are still used somewhere, so no unused-symbol warnings appear. Deleting a TEST_F at the end of the settings group must leave the closing brace of WhileStoppedValuesAreStoredAndNoTimerStarts in place. Last, I will build and run the remaining suites to make sure nothing else depended on these fixtures.